Arithmetic and comparisons in tight loops are slower than they should be. Every binary operator, whether run for its value or as a plain number, goes through one general routine that works out the operator at run time on every evaluation, even though the operator is fixed once the code is compiled. Element reads on two locals and assignments to locals also do more work than needed. Numeric hot loops need to run faster, with results, runtime errors and out-of-memory behaviour unchanged.

Today the compiler builds every value operator with CodeRunner::binary and gives it numberBinary, numberLocals or numberLocalConstant as the plain-number path. Each of these passes op.op into numberOperation, which has to switch on the operator on every call, even when both sides are INTs. The order of the checks also matters. numberBinary is set first and then overwritten by the two more specific shapes, which reads awkwardly. I want the switch settled at compile time. A template on TokenKind, instantiated for the arithmetic and comparison operators, gives each one its own handler for each operand shape (any two numeric operands, a local and a literal, two locals). Each handler has an INT/INT fast path straight into intOperation. Operators without their own form fall back to the existing general handlers. A Shape enum plus numberHandler(shape, op) keeps the compiler side simple, and binaryHandler(kind) does the same for the value path through a templated binaryFor.

While I'm at it, element indexing where both the container and the index are locals can get its own numberLocalElement. Assignment to a local also needs work. assignLocal looks up through localForStore every time. I can try slotValue first and keep the slow, rarely taken value path in a separate noinline assignValue, so the numeric store stays small. appendLocal should also check that the variable really is a string before treating it as an owned string. runStatement seems to be no longer needed, but its callers still need a look.

Tests should pin down INT versus float mixing for each specialised operator, division and modulo by zero still raising the same errors, comparisons on mixed types, operators that take the fallback path, and assignment to both new and existing locals.